The benchmark's golden check and its round-trip check compare only how many times the model restarted, not where. The golden table already records restart positions, yet the checker reduces them to a count. A stream could restart at different input offsets and still pass, as long as the count matches. The same is true when comparing encoder and decoder. I want restart positions compared exactly, against the golden table and between encoder and decoder. I also want them shown in the per-input output line and in mismatch messages, so a drift in restart placement is caught and easy to locate.

Today `qexRoundTrip` copies only `cs.restarts` into the result. It flags a problem when `ds.restarts != cs.restarts`, and the message gives just the two counts. `runInput` prints ", restarts N" and passes `q.restarts` to `checkAgainstGolden`. On the golden side, `findGoldenRow` reads the comma-separated restart column, where "-" means none, but keeps only a count: 0 for "-", otherwise one plus the number of commas. So the file holds positions that nobody ever checks. That is the real gap. A change that moves a restart earlier or later without changing how many restarts happen goes unnoticed.

The codec stats already carry `restartAfter`, the input byte counts after which each restart happened, for both encoder and decoder. I'll add a matching `restartAfter` vector to `QexResult` and fill it from `cs`. The round-trip check then compares both the count and the vector. Comparing the vectors alone would probably be enough, but keeping the count check costs nothing. For the mismatch message I'll print the two position lists through a small helper that prints " none" when a list is empty. `restartNote` keeps the count in the summary line and appends the positions only when there were restarts, so runs with no restarts look as they do now.

On the golden side, `GoldenRow` trades its count for a vector. The parser splits the column on commas with `getline`, treats "-" as an empty list, and converts each item with `stoull`. `checkAgainstGolden` takes the vector and compares it for equality. Its printout joins positions with commas and writes "-" for empty, matching the file's own format, so expected and actual values can be set side by side with the table. I'd rather compare parsed numbers than raw strings, because equal positions with stray whitespace or leading zeros should still match. A malformed item will make `stoull` throw, which is probably acceptable for a hand-kept table.

I'm also changing the output reserve to `in.bytes.size() + 1`. That is the cap passed to `decompressBuffer`, so the buffer never reallocates while decoding, and the measured time leaves out reallocation cost. Any other caller of `checkAgainstGolden` or `GoldenRow::restarts` needs checking too, since the signature and field change.

A test should feed a golden row with several positions, with one position, and with "-". It should confirm that equal vectors report "identical", and that the same count at a shifted position reports "DIFFERENT". It should also check that an encoder/decoder disagreement in positions alone fails the round trip, and that the printed lists read correctly for both empty and non-empty cases.